When an .ifs file holds just one entry, importing it skips the chooser. Its "Fit into the square" setting is then silently carried over from the last import, and the user is never asked. The chooser should appear for single-entry files too. When an entry cannot be drawn, the chooser should also be able to show the full reason, not just a one-line note.

Today `EntryChoice` carries a name, a map count and a one-line `note` explaining why an entry cannot be drawn. The comment on `chooseEntry` says nothing about how many entries it receives. A file of one entry probably bypasses the chooser, so the user never sees the fit box, and the last import's fit value is reused without their knowing. I'd rather always route through `chooseEntry` than add a separate fit prompt. The chooser already owns that box, so I only need to say in the comment that `entries` may hold just one. I'm adding a `reason` field alongside `note` instead of lengthening `note`, because the short line suits the list and the full reason can go elsewhere in the chooser.

The import code and the real chooser both need updating: the import code to stop skipping the chooser and to fill `reason`, the chooser probably to display it. Tests should check that a one-entry file reaches the chooser with the right name. Fitted and as-written answers should change the grid and `fitImports` accordingly. Cancel should leave the grid as it was and show no messages. A refused entry should carry the full refusal text in `reason`, and a drawable entry should have an empty `reason`.